Every tick of the main window is more expensive than it needs to be. When a single point is drawn on the chart, the whole 780×237 chart is handed on and repainted again. Every bound label also has its text and colour rebuilt and compared, even when nothing changed, and the C/F button caption is set on every tick. A new label text can also make the window redo its layout. A tick should repaint only what actually changed: a few pixels on the chart, or the one or two labels whose values moved. Nothing else on screen should be touched.

Today Refresh walks bound_, a vector of label/view pairs. For each one it builds a QString from the view's text and compares it with label->text(). It converts the Windows colour and compares it with the label's palette. After that it sets buCorF_'s caption unconditionally. The chart and the dial are QLabels. When an image's cacheKey moves, the code calls setPixmap(QPixmap::fromImage(...)), which converts the whole image and repaints the whole label. A pixmap made from the image probably shares its pixels, so the next setPixel on graph_ detaches and copies the full buffer. The result is one full copy and one full repaint for what is often a single new point.

For the images I want a small QWidget, ImagePane, that keeps a reference to the QImage and draws from it directly in paintEvent. It uses drawImage over just the event rect, and first fills the rect with the window palette in case the image is smaller than the pane. It sets WA_OpaquePaintEvent, since the image provides every pixel. I considered keeping the QLabel and calling update on a sub-rect, but the label would still hold a stale pixmap, so it has to go. To find out what changed, the pane keeps a private copy, shown_, of what it last handed on. Follow() returns early when the cacheKey is unchanged. If the size or format differs, it copies the image and calls update on everything. Otherwise it memcmps each row. The comparison covers only width × bytes-per-pixel, so the padding at the end of a row is ignored; when depth/8 is zero it uses bytesPerLine instead. For a row that differs it narrows the span pixel by pixel from both ends. Because the row is known to differ, both loops stop inside it. It unions a one-row rect per changed row into the dirty rect and copies the row into shown_. Two points at (5,5) and (9,7) therefore give one bounding rect, 5 wide and 3 tall. That is coarser than the exact pixels but cheap, and update() would merge the region anyway.

For images with sub-byte depth I fall back to the whole row width. That is correct, just less tight. One thing to keep in mind: shown_ is not the thing being painted. Paint always reads image_, and shown_ only drives the dirty region.

For labels, Bind moves out of the header. It freezes each label at its current size, so that a longer text does not ask the window for a new layout. Bound becomes a struct holding the last std::string text, the uint32_t colour and a shown flag. A comparison of std::string values avoids building a QString on every tick, and the first Refresh pushes everything once. The C/F caption gets the same treatment through buCorFShown_. The header also needs a forward declaration of ImagePane, the pane pointers change type, and graphKey_/dialKey_ go away. QPixmap is no longer needed. QPainter, QPaintEvent and <cstring> come in.

The tests that looked up the panes as QLabels and read pixmap() now have to find them as QWidgets and use grab(). The repaint test should record the painted region, not just a count. It should draw two pixels, check that the painted region is exactly QRect(5,5,5,3), check that the numeric window stays unpainted, and check that a grab shows both new colours. A tick with nothing new should still cause zero paints.

A risk to keep in mind is the pane holding a const reference to a QImage owned by the front end's caller. It relies on that image outliving the window, which the existing graph_ and dial_ references already assume.